Saving a reviewed export writes the file on the main thread from inside the review dialog, and the stale-evidence and JSON-refusal checks live only in that widget. The write should run off the UI thread, and the rules should be testable without the dialog, with identical user-facing messages.

Today `ExportReviewView::save` checks `stillCurrent()`, which compares the opportunity id and the accepted and working revisions with the draft. It sets `staleText` and rejects when they differ. For JSON drafts it runs `jsonExportRefusal` and reports `failedPrefix` plus the reason. After the file chooser returns, it checks again, reporting `changedWhileChoosingText` if anything changed, then calls `writeFileAtomically` directly on the GUI thread and turns a `FileError` into an error message. That blocking write, and the message constants owned by a widget, are what I want gone. I'll move the pre-check into a model-level operation that reports stale, refused or ready and sets the error itself. The re-check and the write go into an awaitable save that hands the write to the worker and returns whether the file was saved.

In the coroutine, `m_saving` must now stay set through the write. It should be cleared on a cancelled choice, and again after the save, and only if the sheet still exists. The existing view test references the constants through `ExportReviewView`. It needs to point at their new home, and the source correction view's stale text probably moves the same way. New tests should pin down three things. The file stays unchanged until the worker runs. Changed evidence blocks the write with the same message. Write failures are named.